Chart points and data-file lines disagree on time. The charts stamp each point with the moment the form happens to handle the measurement notification. The data file stamps its line with a separate later clock read. When the UI falls behind, a late notification can plot a newer period twice or at the wrong time. Each measured period should appear as exactly one chart point, carrying the same time stamp as its data-file line.

Today refreshFromMeasurement copies the latest values under ModuleLock through latestMeasurement, then calls addValue(now(), ...) on every chart. The measurement thread meanwhile computes the values under the lock, posts the Enter notification, and appends dataLine(now(), MeasuredValues). So there are two independent clock reads, neither tied to the values. Notifications are queued, so when one is handled late the form already sees a later period's values. It plots them at its own "now", and the later period's notification then plots them again. I want a single stamp, MeasuredTime. The measurement thread takes it under ModuleLock in the same critical section as calcMeasuredValues. latestMeasurement copies it together with the values, which I can now assign as a whole array rather than element by element. The recorder line uses the same stamp.

On the form side I keep the stamp of the last charted period in an optional. That way the very first refresh always charts, even though a reset stamp is 0. A refresh whose stamp matches the last one adds no points, so each period yields exactly one point. The value boxes and extras still refresh every time. I am not skipping notifications by counting them, because the stamp identifies the period directly. resetMeasurement must clear MeasuredTime as well. A test should check that two refreshes seeing the same period add one point per chart, and that the point's time equals the data line's time.